The rule for which FFT sizes the transform accepts, a power of two from 2 upward, is copied as a private IsPowerOfTwo helper in at least three places. Those copies can drift apart. The callers that guard their FFT size should share one definition with Fft itself, so they always agree with what it transforms.

Today this file has its own anonymous-namespace IsPowerOfTwo(int), and AverageFrameSpectrum uses it to return an all-zero sum of n/2+1 bins for a bad fftSize or zero frames. The profile-creation code and the FFT source each have their own copy; the FFT one takes std::size_t. All three test n >= 2 and a single set bit, but nothing ties them to what Fft really does. I am putting one constexpr IsFftSize(std::int64_t) in the FFT header, built on std::has_single_bit, and rewording Fft's comment in terms of it. Then every local copy goes. I prefer this to a shared general power-of-two utility because the question is really "will Fft transform this", and the name should say that.

Edge cases: n below 2, zero and negative values must be rejected before the unsigned cast. The n >= 2 check comes first, so they are. This file needs the FFT header included, and it probably already has it since it calls the transform, but I should check. In the other file, renaming kMostBands to kMostSplitBands probably avoids a clash with a name the new include brings in. Tests should pin IsFftSize for 0, 1, 2, 3, a large power of two and a negative value. They should also check that AverageFrameSpectrum still returns zeros for a non-power-of-two size.